The simulated world holds so many horses for the races it runs that, even weeks into a season, few runners have raced before and pairs of horses rarely share opponents. Form lines barely connect. Fields should reuse horses enough that most runners have prior form within two months.

Today `World` seeds six age classes, ages two to seven, with `cropSize` running from 4600 down to 600. Each new year `StartYear` adds 4600 two-year-olds and retires horses at eight. Against the fixed number of races per weekend, that pool spreads runs thin, so a horse's next start, and any shared opponent, comes late. I could stretch rest periods or add races instead, but that changes the racing rules. Shrinking the population is the direct cause and the smallest lever. I scale every crop by about the same ratio to 3200, 3200, 1800, 1300, 800 and 400, which keeps the age profile.

The yearly foal count must equal the first crop size. If the two 4600 values drift apart, the population grows or shrinks year after year. The test should look further ahead than four weeks. I extend the later run to every racing date through 28 July via `IsRacingDate`, and measure from the 27 July weekend. It should require over half the runners to have raced before, and over a tenth of pairs to share an opponent. Other tests that depend on population size probably need a look.